Building the EXIF namespace sorts entries by IFD and then by tag name. Today the sort's comparator reaches into each entry's name string whenever two known tags share a rank or both are generic "Tag(<Context>, <number>)" names, and it walks the bytes of those names. This is a hot path for every image with EXIF data. The output must not change: groups come in IFD order and names within each group come in the byte order of the name strings, including unknown tags whose numbers differ in digit count. The sorting should just be cheaper.

Right now extract() fills a vector of uint32_t indices and sorts it with a lambda. The lambda compares the entries' ifd first, then field.name_rank, and on a tie falls back to bytewise_less on the two names. Known tags get distinct ranks from the tag table. Every generic name shares generic_name_rank(), so any image with several unknown tags reaches the string comparison. Each comparison also goes through two indirections into entries.

What I want is one integer per entry that already encodes the full order, so the sort compares plain numbers. The field-text side can produce a 64-bit name_order for each tag. A known tag's order is its rank shifted above everything else. A generic tag's order is the generic rank in the same high bits, with the context word's byte rank and an encoding of the number's digits below that. In that encoding each digit is base 11 with d read as d+1, and a missing digit reads as 0. Because ")" sorts below every digit, "Tag(Exif, 1)" comes before "Tag(Exif, 10)", and that comes before "Tag(Exif, 2)", the same as the text order. That work belongs in the other file. Here I only consume it. I shift the ifd up by kIfdShift = 48 and OR in name_order. That puts the IFD above every name order, as long as name_order stays under 2^48, which its layout keeps it well under. I pack the key with the index into a pair<uint64_t, uint32_t> and call plain std::sort. Names are unique within an IFD, so keys are unique within an IFD, and the index half of the pair never decides the order. I keep the index vector and don't sort the entries themselves, because moving entries costs more and they move exactly once, into their group.

The other option would be to keep the lambda and only replace name_rank with the new number. I'd rather drop the lambda entirely. Comparing pairs removes the per-comparison lookups into entries, and bytewise_less and its tie-break go away completely. Once the order no longer falls back to strings, I no longer need bytewise_less at all.

For edge cases, numbers run up to 65535, which is five digits, and the encoding covers exactly five. Context ranks must follow the byte order of the context words, not the enum order. The ifd is a uint8_t, so it has to be widened to uint64_t before the shift. The grouping loop now reads order[i].second wherever it used order[i], and nothing else in it changes. FieldText's field changes from a uint16_t name_rank to a uint64_t name_order, and <utility> is needed for std::pair.

The test should compare name_order against tag_name byte order across every table tag plus generic numbers in each context. Those numbers should include digit prefixes like 1, 10, 100 and 1000, along with 0 and 65535, and the test should check that the order holds for every pair.